Test files each read fixture and output files through their own helpers, with differing names such as ReadBytes, ReadFileBytes and Md5Of. Tests should read files and hash bytes through one common, consistently named pair of helpers. That way suites stay uniform and duplicated utilities stop drifting apart.

In this disk-image-saving test, the check on the user being asked about a name typed without a suffix compares file contents through ReadBytes. It does so twice. The first time it confirms that the existing image still reads "an earlier image" after the first attempt. After the user answers Yes, it confirms that the existing file now matches the fat16 image byte for byte. Other suites do the same job with ReadBytes or ReadFileBytes, some taking a length argument, and hash with Md5Of. These are probably near-identical local copies.

I am moving every test onto a common FileBytes and Md5OfBytes. In this file that only means renaming the three ReadBytes calls. The assertions keep exactly the same meaning: the first still pins the untouched contents, the second the overwrite. I still need to make sure that FileBytes returns a std::string, as the comparisons expect. I also need to check whether this file's local ReadBytes is now unused and can be deleted so it cannot diverge again.